The unit tests for the small number routines are hard to read for what they check. RomanToInt, VarSign and IntMod each get their own data-driven slot, each with a separate data function, its own column declarations and fetch-and-compare boilerplate. IntToRoman is split between a table test and a separate round-trip test. The routines are tiny, so most of the file is scaffolding. I want these checks condensed into one readable table of "this call gives this result", with every existing case and the round trip kept. Failure output should still name the routine and the case.

Today each small routine has its own pair of slots. romanToInt_data declares a text and a value column, and romanToInt fetches both and compares. varSign_data and varSign do the same with a vdl::Var column. intMod_data has three columns, a, b and rest, for three rows. intToRoman_data feeds intToRoman, and romanRoundTrip separately checks RomanToInt(IntToRoman(n)) == n for n from 1 below 5000. For a one-line call per row, there is far more declaration than content. intToBase also fetches its expected digits into a local only to compare once.

All three of RomanToInt, VarSign and IntMod return an int, since the old tests compared them against int columns. So I can build a single results_data with two int columns, actual and expected, and compute each call directly in the row. The results slot then fetches actual and uses QTEST against "expected". I prefix each data tag with the routine name, for example "RomanToInt sticky sign", "VarSign negative text" or "IntMod INT_MIN by -1". Tags must stay unique across routines, and a failure has to say which routine broke. One other test file is getting the same shape. There, bool-returning date checks are cast to int so they fit the same two columns, which keeps the pattern uniform.

I considered a QVariant column so that string-returning routines could join the table too. But that loses the typed comparison QTEST gives, and its failure output is less direct. IntToRoman returns a string, so I don't force it into the int table. Instead its six fixed cases become a small inline list of value/text pairs, looped with QCOMPARE, and the round-trip loop moves into the same slot. One real trade-off: a QCOMPARE inside a loop stops at the first mismatch and carries no data tag. The string comparison still prints actual and expected, though, so the failing case is easy to identify. For intToBase I replace the fetch-then-compare with QTEST(vdl::IntToBase(value, base), "digits"). That relies on IntToBase returning the same type as the digits column, which is probably QString given the old comparison.

A subtle point is that the calls now run inside the data function instead of the test function. For IntMod(INT_MIN, -1) this matters. If the routine ever mishandled that case badly, the failure would show up while the table is being built, not attributed to a single row. The expected value of 0 is unchanged, so the check itself is the same. The same applies to VarSign on text like "-1,5". That depends on the regional setting active when the data function runs, not after the init that precedes each test row, so I should confirm init's German pinning already holds by then.

I leave baseToFloat, strToFloatLoose and intModByZero as they are. The first two compare long doubles parsed from text, and strToFloatLoose switches the regional setting per row, so neither fits an int table. Division by zero needs its own handling.

The consolidated tests should cover every previous case with the same expected values: the seven Roman inputs including lower case, foreign letters and empty text; the five VarSign cases; the three IntMod cases; the six IntToRoman values, including 0 and negatives giving empty text and 4000/5000 as repeated Ms; and the full round trip below 5000.